The benchmark source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and one call is wrapped at a narrower width than the configured line limit. Bring the file back into line with the formatter so that format checks pass and diffs stay clean.

This benchmark file has drifted from what the formatter now produces. The "tests/support/records.h" include sits first in its block, ahead of the headless and host headers. Sorted order puts it last. In BM_SmartHatchRoomOf2000Walls, the RunAndUndo call breaks after the first string argument, which suits a narrower column limit. With the wider limit now in use, both command strings fit on the first line and only the static_cast of state.range(0) wraps. The same reflow is happening in other files: short function bodies are collapsed onto one line, and long expressions are rejoined. That points to a project-wide format configuration change, not a one-off fix here.

The changes are whitespace and include order only. The include set is the same, and the settings string, the smart-hatch command and the benchmark ranges are untouched, so behaviour does not change. I am not hand-tuning any line. I re-run the formatter so the output is exactly what the check expects. No new test is needed. The benchmark should still build and register with the args 500, 1000 and 2000, and the format check should pass on this file.